Solid models are now loaded as triangle meshes, both from STL files and from the model file's triangle records, but a shape does not know which of its faces are triangles. It cannot report its own extent, and it cannot say which way it runs along a given edge. Without that, faces cannot be given a consistent orientation, and orientation must not leak between unrelated parts of a model.

Today a shape holds a list of signed edges and a `kind` byte, where 1 means a line, 5 a point and anything else an outline face. Triangle faces need their own kinds, so I am reserving 4 and 6 for them. The exact difference between the two still needs to be pinned down against the readers. I also want a `group` byte, defaulting to 1, so that orientation only spreads between faces of the same group. The bounding box and edge-direction helpers need the model to resolve edge endpoints. A forward declaration of `ZnBasicModel` in the header avoids pulling the model header in and risking an include cycle. The point type comes from the geometry constants header.

For the box, every edge's ends count, including the first edge of a line or a point. For direction, I infer it from which points the neighbouring edges share rather than trusting anything else. That gives +1, -1, or 0 when the neighbours don't settle it, for example with a lone edge. An edge can occupy two slots in the list, so I take a `position`, where 0 means the first slot holding it. Tests should pin down the box of a triangle, both direction signs, the undecided 0 case, an edge that appears twice, and `group` defaulting to 1.